Each benchmark program that drives the throttle UI starts the tvxsim serial simulator with its own copy of the same code. That code builds the port directory and per-port arguments, launches the simulator, waits for "ready", and points the app at the simulated ports through environment variables. When one copy is changed, the others drift. The benchmarks should share one way of starting the simulator. Separately, the start-window benchmark should fail clearly, not measure garbage, when its window never becomes active.

Right now this benchmark's main builds a "ports" directory path inside the temporary dir and builds tvxsim arguments. Those are --port-dir, --log, and an optional --baud. There is one COM entry per throttle, cycling through models 0, 4 and 6, plus a COM entry for ClockPort. It starts TVX_BIN_DIR "/tvxsim", waits up to 10000 ms for output that begins with "ready", and then sets TRELVO_PORT_DIR and TRELVO_NO_SYSTEM_PORTS. The other benchmark repeats almost the same block for its Processes count and KeyPort, just without the baud flag. I'll move it into a shared helper in a new bench_sim header. It will take the QProcess, the temp dir path, the port count, the extra port and an optional baud flag, and return false on failure so each caller just returns 1. The log path, port naming and env vars stay in one place. The old sim_log include is probably pulled in by the new header, but I still need to check that nothing else here needs it directly.

This file still computes logPath from the temp dir, so I need to keep it if it's used later. The helper should also write its log to "sim.log" in the same directory, so both agree. The helper must print the "tvxsim did not start" message itself, because callers now return silently. The other benchmark omits the baud argument, so the flag needs a default of false.

While I'm here, qWaitForWindowActive's result is ignored before the Esc rounds. If the window never activates, the key timings mean nothing. I'll print "the start window does not become active" and exit with 1. To test this, both benchmarks should still start the simulator and produce results, and a missing tvxsim binary should exit with code 1.